When a stored hotkey, such as a favourite saved on Ctrl+C in an older history, is left unregistered at startup or on rebuild, the user hears nothing and the key just stays dead. The user should be told which combinations were not bound, once per run, not again at every rebuild.

Today setup_hotkeys registers the window hotkeys, and setup_favorite_hotkeys rebuilds the favourite bindings from m_store.items(). Both registrars can decide to leave a stored combination unbound, and probably expose that through their set_aside() lists. Nothing in MainWindow reads those lists, so the refusal is silent. I'll add a small helper, tell_set_aside, which both paths call after registering. It puts the message in the status line and shows a tray warning balloon. The hard part is repetition: setup_favorite_hotkeys runs on every rebuild, so telling the user each time would nag. I'll keep a QSet<QString> of reasons already told during this run, only announce fresh ones, and return early when nothing is new. The set lives for the window's lifetime only, so a restart tells the user again, which seems right.

The header needs the QSet include, the private declaration and the member. A test should set a favourite to Ctrl+C and call setup_favorite_hotkeys twice. It should then check that nothing got registered, that exactly one balloon appeared, and that its text names Ctrl+C.